When one producer on another CPU posts large records, each spaced a copy's time apart (tens of microseconds), the event handler's spin never catches the next one. It falls back to sleeping until it is woken, and waking it costs the poster a system call that eats a good part of that interval. So large-record throughput from another CPU suffers. The handler should cope with this pattern cheaply, without marking itself asleep, while still delivering every record in order. The existing small-record behaviour must stay correct, and tests should cover the large-record case too.

Today PostArrivesSoon spins and then calls PostArrivesAfterYield. If neither catches a post, the handler sleeps until it is woken. LetPostsGather has a timed sleep of kGatherSleepNanoseconds, but only once the gather wait has grown to kGatherPauses, and only while records are small by the kGatherSleepBytes test. Large records spaced beyond the spin get nothing between the spin and a full sleep, so the poster has to pay the cost of waking the handler every time.

I want to reuse the same short timed sleep as a nap on the large-record path. I'll rename the constants to kNapNanoseconds and kSmallChunkBytes, since they no longer belong only to gathering. I'll pull the small-chunk test into LastTakeWasSmall and the sleep plus queue check into PostsCameDuringNap, and LetPostsGather will use both. The new PostArrivesDuringNap runs after the yield attempt. It returns false for small takes and for records on a stream, because a stream's poster waits for the delivery before posting again. It is governed by a new AdaptiveWait, napping, set up like yielding: it naps again after a nap that paid, and otherwise only once in kLingerRetry times, presumably through AdaptiveWait's retry. The comments in the header and the thread's timer-slack remark need the new wording.

Why not just lengthen the spin? Tens of microseconds of pausing would burn the handler's CPU on every record. A nap also doesn't mark the handler asleep, so the poster skips the wake. The edge case is a nap that catches nothing: the handler then sleeps until woken, as before, so no record can be lost, only delayed.

The existing test posts 20000 four-byte records with a short spin between posts. I'll extend it with a second round of 500 records of 64 KiB, each numbered in its first four bytes, with a longer spin of 5000 between posts. Each round waits for its count so a failure shows which round stalled, and a single in-order check at the end covers both rounds. I'll rename the test and its comment to mention naps.